The fault matrix test has grown hard to read and to extend. Each row is passed as ten separate columns, enums travel as plain ints and get cast back, and most rows repeat the same "refused while reading" arguments. Its recovery check also never requires that a reading actually happens. And the table it writes out carries a Recovery column whose text changes with how many polls stray bytes happened to spoil, so the document shifts from run to run. I want rows that are short and typed, a recovery step that fails when no reading follows, and a smaller, stable table.

Today `faults_data` declares ten columns: title, fault, code, when, turnaround, taken, label6, panel1, messages and state. `faults` fetches each one on its own. Fault and When go in as int and come back through `Fault(fault)` and `When(when)`, so the switch and the `setFault` calls inside it carry a cast. The local `row` lambda already takes typed arguments and only flattens them into the stream. About a dozen rows differ only in title, fault, code and the Label6 text. Each of them spells out `reading, false, ..., failed` again.

I will bundle the fields into one struct, `Row`, register it with `Q_DECLARE_METATYPE`, and use a single column. The test then unpacks it with a structured binding, using the same names as the old locals, so the body barely changes except that the casts go away. The struct needs `turnaround` last, because the lambda's defaults put it last. The brace initialiser has to follow the member order exactly: taken before label6, and state before turnaround. I could instead keep the columns and only fix their types, but that still leaves ten `QFETCH` lines to keep in step with ten `addColumn` lines. For the repeated rows, a second lambda, `refused`, fixes When::Reading, taken false and panel1 "failed", and defaults code to 0 and label6 to " ". I am moving the Flood row up with the other refused rows. Because the test reads from the struct and not from row position, this only reorders the report.

The recovery loop counts `readings` while `StatusAnimation` has not moved, for at most three tries, and then checks only that Edit28 and Label5 show 51,2 and 1,23. When `taken` is true those values are already on screen before recovery, so the check passes even if no reading ever completes. I will keep the counter snapshot and the three-poll limit. After the loop I will assert that `StatusAnimation` differs from the snapshot, which makes "it recovers" an actual requirement. The comment about bytes still on the line moves up into the recovery comment, since it explains why more than one poll may be needed. The expected lines can use the `lines(...)` helper, which probably sits in shared test code, since the startup test uses it too. I still need to check that it is visible here.

The report is where the flakiness shows. The Recovery column appends "(reading N after the fault…)" whenever more than one poll was needed. That depends on timing and stray bytes, not on the window's behaviour. I am dropping the column, and with it the `readings` count, which nothing else needs. The reading-state phrase moves into the "What the window shows" cell, formatted as "reading goes on" or "reading stopped, " followed by the state. The "panel 0 Desconectado" entry goes too, so the `connected` flag no longer feeds the report. I should check whether it is still used anywhere else in the test. The values wording shortens to "the device's new values" and "the last accepted values". `cleanupTestCase` has to write a four-column header and separator to match.

The "stopped" state now renders as "reading stopped, stopped". That reads awkwardly, and I should look at which rows use it before settling on the phrasing.

Each row must still pass with the struct in place, and the message, Label6 and panel assertions must not change. The new assertion should fail for any row where no reading follows recovery within three polls. The written table should stay identical across repeated runs.